The integration tests start the demo process with default settings, so it also tries to bring up a tunnel peer. The test fixture only needs the site and the readiness signal. Tests should run without that extra networking so they stay isolated and predictable.

Right now startDemo in the test fixture launches the demo binary with a state directory, a bundle made by testing::makeBundle, the site port set to 0, and any extra arguments. It then waits for "\nready\n" within kPatience. Nothing in that argument list turns off the tunnel peer, so the demo probably starts one by default. That makes the tests depend on network behaviour they never check, and it may slow down or destabilise the readiness wait.

The simplest fix is to pass a new --no-tunnel-peer flag in the base argument list, so every test that uses startDemo gets it. Callers can still append extra arguments after it. I still need to check whether any test relies on the peer being up; such a test would need another way to opt back in. The demo's option parser also has to accept the flag and skip starting the peer. A test should confirm the demo still reaches "ready" with the flag set.